The project document keeps its view settings as loose public members: grid on or off, grid steps, show guides, and preview frame. Editor commands, snapping and tests all read and write these fields directly. Because nothing holds them together, code can change one field without the others, and nothing can easily tell whether the settings as a whole have changed. I want these settings to be read and changed as one unit through the document. That gives one place to check that a real change happened and marks the project modified. Command behaviour, snapping and rendering stay the same.

Today CKJDoc carries m_bGridOn, m_nGridX, m_nGridY, m_bShowGuides and m_nPreviewFrame as plain members. TogglePreviewFrame flips m_nPreviewFrame in place inside a CEditScope. ApplyGridSettings clamps the steps to kMinGridStep and kMaxGridStep. It then compares each of the four fields against the clamped input by hand and writes them one at a time, all inside a scope that marks the project modified. The tests for snapping, guides, the grid dialog and canvas rendering poke the same fields straight onto the document.

The problem is that these values form one group persisted in the project file, yet nothing models them as a group. The field-by-field inequality in ApplyGridSettings is easy to get wrong when a field is added. Every writer bypasses the document, so there is no single point where a change can be seen. I plan to gather them into a CViewSettings value with an equality operator. The document exposes it through ViewSettings() for reading and SetViewSettings() for writing. I could add a setter per field, or a mutable reference accessor, but either would keep the scattered writes and lose the whole-value comparison. Taking a copy, editing it, then setting it back keeps the document in control.

ApplyGridSettings becomes: copy the settings and compute rulersWanted from the copy before modifying it. It must still check that guides were off and m_guides is empty. Then assign the four clamped values and open the CEditScope only when the copy differs from doc->ViewSettings(). That keeps the existing behaviour where unchanged settings leave the document unmodified, which GridSettingsAreKeptWithinRange asserts. The comparison covers m_nPreviewFrame too. That is harmless here because the copy leaves it untouched. TogglePreviewFrame does the same copy-edit-set under its scope, and the update handlers for the browser and mobile frame read through ViewSettings(). OnViewGrid fills the dialog from ViewSettings() but still takes the steps from GetGridStepX/Y, so values loaded from a file still come out clamped.

One edge case is the order of reads in ApplyGridSettings. If rulersWanted were computed after the assignment, it would always see guides already on and never insert the two default guides. It has to read the old state. Another is whether SetViewSettings itself should set the modified flag. The callers already wrap it in CEditScope, and the tests set values on a fresh document without expecting it modified, so I will probably keep the setter plain. I'll check that other places reading these fields, such as serialization, snapping and the canvas painter, are moved to the accessor as well.

Every test that wrote the fields directly has to switch to the copy-modify-set pattern. That covers the snapping cases, the guide tests, the AxesApart snapping loop, the frame toggle cases, the grid dialog tests and the canvas Site fixture. Assertions read through doc.ViewSettings().

The tests should pin down several things. Frame commands toggle between 0, 1 and 2 exactly as before and mark the project modified without undo entries. Applying unchanged or clamped grid values does not mark the document modified. Turning guides on with none present still adds the {300, 0, 1} and {400, 1, 0} guides and leaves m_bShowGuides at 1. Snapping and grid rendering also give the same results when the settings are installed through the setter.